The command line cannot take part in a pipeline. An import cannot read from standard input and an export cannot write to standard output, because "-" is refused as a file name. Where no file name gives the format, nothing says whether to write csv, tsv or html. `--outlook` cannot be sent to a file. There is no `--version`. A mistake on the command line prints the whole usage text. I want "-" to mean the standard stream wherever a FILE is expected, and `--format csv|tsv|html` for the exports and the outlook. I want `--outlook` to also accept `--outlook=FILE`, and I want `--version`. A mistake should print a short message that points to `--help`.

Today `optionValue` accepts "--option VALUE" only when the next argument does not start with a dash. That makes "--import-picks -" an error even though "-" is the usual name for the standard streams. `--outlook` is a bare flag: it sets the command and copies the argument into `commandOption`, and it has no file at all. Nothing parses a format, so an export picks its format from the file name or not at all. The usage path handles only `--help`.

For "-" I want the narrowest exception. The dash check protects against swallowing the next option, as in "--pool --help". A lone "-" is a sensible value only for a FILE, never a folder or a format. So `optionValue` treats "-" as a value only when `name` is "FILE" and the argument equals `StandardStreamName`. "--pool -" still fails with the folder message, and "--format -" still complains. The "=" form already takes anything non-empty, so it needs no change.

`--outlook` is awkward because it already exists as a bare flag. If I let it take the next argument, a later "--outlook o.txt" would quietly change meaning for anyone whose next argument happens to be a filename. So its value is optional and only comes through "--outlook=FILE". The bare form means the standard output, and an empty "--outlook=" fails with "--outlook needs a file: --outlook=FILE". Giving it twice is fine when both name the same file, and an error when they differ. `commandOption` becomes the fixed "--outlook", so messages do not echo "--outlook=x.htm".

`--format` goes through `optionValue` with a small name-to-enum table of csv, tsv and html. An unknown name gets "--format needs csv, tsv or html, not '…'". Repeating the same format is harmless, but a conflicting one gives "--format given twice". Whether the format fits can only be decided once the command is known, and the options may come in any order. So the check runs after the loop, in `formatMismatch`. Standings and the outlook accept any format. Picks accept csv and html but not tsv. The imports, and no command at all, reject `--format`. I make that switch exhaustive over `BatchCommand`, so a new command forces a decision.

`--version` sets a flag, and `versionText` builds "hoopfall " plus `version::Package` from `version.h`. `mistakeText` gives the one-line error plus the hint to try `--help`, so the GUI's `answerUsage` and the batch side can share the wording. In that caller the error path should use `mistakeText` and drop `UsageText`, and `--version` should print the version and exit 0. The batch runner is the larger follow-up. It needs an input stream to read "-" fully into memory, because the import reads its text twice. Problems should be reported against "standard input" rather than "-". It also has to choose the output format from `--format`, then the file extension, then a fallback for the standard output.

Tests should pin down these cases. "-" is accepted for `--import-picks`, `--import-field=-` and the exports, and rejected for `--pool`. Bare `--outlook` gives the file "-". "--outlook o.txt" is an unexpected argument, and "--outlook=" is an error. There should be one case each for the tsv-with-picks, unknown-format, conflicting-format and format-with-import messages, with the exact text. `--version` sets its flag alongside other options.